When "CONVERSOR.ini" cannot be written by this process, the library leaves it as it was and says nothing, so no one learns why settings are not saved or why missing keys are not added. The log should record why the file was kept, at level 3 (as a failure), both at session start and on every save. A warning raised before the session opens should still appear, just after the session banner.

The context builds its configuration and then calls IniciarSessao, which loads the settings, rotates the log, applies the document settings and writes the session banner through RegistrarInicioSessao. The settings engine is gaining a receiver, set with DefinirAviso, that tells why it left a file as it was. So I register a lambda in the constructor that forwards each message to a new RegistrarAvisoConfiguracao, which opens a failure entry with registrador.AbrirFalha and sets the text. The catch is timing. The load runs before the log is set up, because the log's level and folder come from the settings, and the banner forces its own output. A warning written directly then would land before the banner, or be lost. I keep a sessaoRegistrada flag and a vector avisosConfiguracao. Until the banner is out, messages are queued. Once it is written I set the flag, replay the queue and clear it, so the warnings keep their level.

Later saves go straight to the log. A test should make the file read-only for an unprivileged user (root would ignore the mode) and run the session in a child process as that user. It should check that the file is unchanged and that SalvarConfiguracao reports failure. It should also check that the failure line appears after "Iniciou de sessão" and a second time for the save.